When a .spi file is opened, the views refresh on the document reset, but they still read the application's old word length and settings, because the application only takes the file's values afterwards. Views should show the file's word length and settings as soon as they refill.

Today OnOpenDocument calls OpenSpiFile, which reads the file and calls commitRead, and commitRead emits documentReset. Only after OpenSpiFile returns does it call m_link.apply with the new settings and word length. So any view that refills on the reset reads the application state from before the open. The fix is to hand the apply callback into the open path so it runs after the file parses cleanly and before commitRead. I want a parse failure to leave the application untouched. I'll split the file reading and parsing into a helper that fills in the ReadResult. I'll keep the public OpenSpiFile signature working by passing an empty callback, and I'll skip apply when there is no callback or no word length pointer.

The test has to prove the ordering, not just the end state. In the save/open test I'll connect to documentReset and record otherApp.wordLength and otherApp.settings at that moment. Then I'll expect 16 and savedSettings there, next to the existing checks on the final state.